The information button's drawing code does more than draw. Before it composes the list view or the call view, it locks the shared contest state, reads fields from it, and sorts the current band's worked-prefix list in place inside that shared state. So the drawing code depends on the lock and on how the contest state is laid out, and that layout is now being reorganised. I want the face composition to work only from a plain snapshot of what it needs. The window refresh should gather that snapshot together with the other window updates. The button must look and behave exactly as before.

Today `CopyInfoButtonState` takes a `ContestState&`, locks `state.lock` with a `std::lock_guard<std::mutex>`, and copies `currentCall` and `currentBandIndex`. When `ShowsList` holds (an empty call and a band index of at least 0 and below `kBandSlots`), it sorts `workedDxccByBand[band]` in place and copies it into `bandPrefixes`. When there is a call, it copies `bandStatus` instead. `ComposeInfoButtonFace` then picks `ListView` or `CallView` depending on whether `currentCall` is empty. Only the second half is really drawing. The first half is state access, and it has the side effect of changing shared data from inside a paint path.

This matters now because the contest state is being split. The call, band and band-status rows move under `view`. The worked lists move under `results.worked`. The QSO list moves under `log`. The mode moves under `station`. Locking goes through `MutexLock` instead of a raw `std::lock_guard`. If I keep the copy function here, the face module has to follow every one of those moves and keep including `<mutex>` and `<algorithm>`. The unit tests also have to build a full `ContestState` just to test layout, and they end up asserting on side effects, such as "sorted in the state" and "not sorted" for bands that aren't shown, instead of on what gets drawn.

I could simply rename the fields inside `CopyInfoButtonState`. That would leave the drawing module owning a lock and a mutation. `WindowRefresh` already holds `state_.lock` when it updates the DXCC caption and the band. So I'll let it build the button snapshot in the same locked section, both in `Shown` and at the end of `Run`. To keep that clean, I'll move the host-following part of `Run` into its own step. Its early returns (no call text, a call of one or two characters, no frequency, a failed `<SP1>`, an unknown slot) then only end that step, and they no longer skip the button refresh. The multiplier-window integration test still expects `workedDxccByBand[3]` to read sorted after the button paints. So the in-place sort has to move along with the snapshot, not disappear.

The edge cases stay where they were, but they shift to whoever builds the snapshot. `ListView` itself doesn't range-check the band. The builder must therefore fill `bandPrefixes` only when the call is empty and the band is in range, and fill `bandStatus` only when there is a call. For a band of -1, an out-of-range band, or an empty prefix list, the face must still give a pale-yellow background and no texts. In the call view with no band, there must be no highlight. On a tiny button, the lines stack at y 10.

Other pieces move with this. `LegTitle` takes the `Station`. `FillWorkedWithRows` reads `log.qsoList` and writes `view.bandStatus`. The local `Formatted` helper goes, with number formatting probably coming from `platform/text_format.h`. The windows test updates its field paths and its lock type. Any code that still calls `CopyInfoButtonState`, probably the button's paint handler, needs a look so that it reads the snapshot the refresh provides.

The face tests should build an `InfoButtonState` directly. One test puts already-sorted prefixes in band 3 and checks the cells. Another checks that prefixes with no band, and a band with no prefixes, both give empty texts. The remaining two cover the call-view header with band 5 highlighted and the no-band, tiny-height case. The sorting guarantee is pinned down by the integration test, which checks the shared list after painting.